The variadic Max and Min helpers cut every argument down to the type of the first one. Max(3, 7.5) gives 7 instead of 7.5, and Min(3, 2.5) gives 2. Callers that mix integers with doubles get quietly wrong results. Mixed numeric arguments should be compared and returned in their common type.

Separately, MarkRTFSel with Flags 0 is documented as a reset to the window-text colour, but a Color passed alongside still repaints the text. Flags 0 should ignore Color. The header comments for MarkRTFSel and GetRTFMarkText should also state the exact behaviour.

Today both templates declare their result and accumulator as T, the first argument's type, and convert every later argument with T(Others) before comparing. With an int first, a 7.5 becomes 7, so Max(3, 7.5) returns 7 and Min(3, 2.5) returns 2. The requires clause only checks that each Rest is convertible to T, which is exactly what lets the narrowing through. The fix is to compute in std::common_type_t<T, Rest...>: an alias R for the accumulator, R(Others) in the fold, and R as the return type. I keep the constraint as it is, so the set of accepted calls does not change. Only the type of the result and of the comparison changes.

I choose common_type over other options the code suggests. Forcing everything to double would lose precision for large 64-bit integers and would break all-integer calls like Max(3, 9, 4). Requiring identical types would reject calls that work today. With all arguments of one type, R is just T, so existing callers behave as before. One caveat: the usual arithmetic conversions apply, so mixing int and unsigned lands in unsigned. That is the standard C++ rule, and the narrowing problem does not depend on it. For QString arguments R is probably still QString, but I should confirm that this compiles where callers pass string literals after a QString.

The MarkRTFSel comment needs to say that Color is not used when Flags is 0. The implementation must match: the colour call moves inside the branch that handles the nonzero flags, so a reset always ends in the window-text colour. The GetRTFMarkText comment should say that a blank follows only a struck run that unstruck text follows. I want to check that against the implementation before rewording it.

The tests should pin Max(3, 7.5) == 7.5 and Min(3, 2.5) == 2.5, keep the existing all-int and all-double cases, and call MarkRTFSel(box, 0, someColour) to check that the selection colour is the palette's text colour.